In the options dialog, a screen reader announces several controls without a name. The editable font-size box, the colour pickers and the date-format pattern edits come out as unnamed fields or buttons. The user cannot tell what each one sets. Every such control should be read out with its visible caption, or with a proper name, in Dutch and in English.

Today CreateViewTab makes ComboBoxFontSize editable. Qt creates an internal QLineEdit for that, and the edit gets no object name. The language table gives names by object name, so it cannot reach that edit, and focus inside the box lands on an unnamed text field. The language rows will add a Name entry for "ComboBoxFontSizeEdit", so I give the line edit that object name. In the colour section, the newColor lambda places a caption label next to each picker, but nothing ties the two together. In CreateDateFormatTab each pattern edit likewise sits under its label with no link.

For the pickers and the pattern edits I set the label's buddy instead of adding a translated Name row for each one. Qt's accessibility layer probably names a widget from its buddy label. The captions already switch language, so the names would follow without extra table rows. It also keeps the names matched to what is on screen. The same approach is being used for the caption/value pairs in the date-info form and the go-to spins. A test should check the accessible name of ComboBoxFontSize->lineEdit() in both languages. It should also check that a colour picker and a pattern edit report their label's text, including after the language switches.